Send targets in the instrument programs are written as bare unit indices, such as local_port(6, 0) or global_port(3, 13, 1). If I insert or remove a unit anywhere in a program, every send that points past it quietly retargets to the wrong unit, including sends from other voices. The patch streams also have hand-counted lengths (168 and 464) that must be edited whenever the program changes. I want sends to name the unit they reach and stream lengths to follow the instruments. I also want the song's tables assembled in one place, so that editing a patch is safe and needs no renumbering.

Today each send encodes its target as a word built from a unit index: local_port(k, port) within the sending voice, or global_port(voice, k, port) across voices, with kConsume added in. Each index is a number I count by hand against the "// n" comments beside the units. That holds only while nothing moves. Removing a unit before the body oscillator in the kick, for example, leaves send 5 pointing at the mulp. Voice 11's send into unit 13 of voice 3 and voice 13's send into unit 10 of voice 1 are worse, because an edit to one instrument silently breaks another. The opcode and operand streams also have their sizes, 168 and 464, written into the table declarations, so any edit means recounting.

The root cause is that indices are positional and nothing ties them to the unit they mean. My fix is to let a unit carry a name, attached with a small as("...") method on Unit. A send can then hold a Target naming the unit, the port, the voice (-1 for the sending voice) and the consume flag. The stream writer resolves each name to an index when it lays the programs out. Since everything is constexpr, a name that matches no unit can probably be turned into a compile-time failure rather than a bad word, and I want that behaviour. I keep the integer send overload, so raw words still work where a name adds nothing. I also name only the units that sends reach, such as "amplitude", "low-pass", "mix", "wobble" and "tone", and leave the rest unnamed. Names only need to be unique within a voice. Cross-voice sends use the voice number plus the name, which is why both voices 1 and 3 can call their outaux "mix".

For the sizes, one option is to keep the template parameters and assert on them. Instead I compute the sizes from kInstruments with a constexpr stream_sizes pass, then instantiate streams<opcodes, operands> with those values. The table declarations then simply take kPatchStreams.opcodes and .operands, and editing an instrument needs no other change.

Several other places need attention. The song check drops its own SongTables struct and takes vx_song directly, so its walk and the engine share one view of the tables. Its check_patch now takes a workspace record count, which I need to look at in that file. I move the vx_song aggregate into the tables header as kBuiltinSong, so the compiled engine stops building its own copy and this becomes the one place the tables are put together. The tests' songs should probably go through the same stream writer, which is why it moves into a header shared with song.h.

Edge cases need care too. A send that precedes the unit it names, as in the hats and percussion, must resolve forward, so name lookup must scan the whole program and not only the units before the send. The kConsume bit has to land in the same place the old `+ kConsume` put it. In the percussion, send 5 targets the sweep envelope, which in turn feeds the band-pass. Both have to resolve to units 6 and 8 exactly as before.

The essential test is that the written opcode and operand streams are byte-for-byte identical to what the index-based spelling produced, with 168 and 464 as the computed sizes. The song check should still pass cleanly on kBuiltinSong. A further test should insert a dummy unit ahead of a named target and check that the resolved word moves with it, and that an unknown name fails to compile.